In ChartWindow, the chart view member is called m_GRAF1. The name says nothing about what the member holds, and it makes the code harder to read and maintain. The member should have a descriptive name that matches its role. The window's behaviour, including the widget's object name "GRAF1", must stay exactly as it is.

ChartWindow keeps its QChartView in the member m_GRAF1. The constructor creates the view and sets antialiasing. It also sizes the view to the window width and down to just above the print button, minus 6. chart() returns the view's chart, and draw() installs a newly built chart on the view. The name m_GRAF1 is unclear and fits neither the other members (m_title, m_rowLabels, m_columnLabels) nor the return type of chart(). I will rename it to m_chartView in the header declaration and at every use in the source file.

I am leaving the widget's object name as the literal "GRAF1" on purpose. Something may look the widget up by that name, possibly through findChild, a stylesheet or a test, and changing it would break that without any visible sign. I still need to search for any other code that uses the member directly. It is private, so the search is probably limited to this class. This is purely a rename, so a test only needs to confirm that the build succeeds and that the chart still appears under the object name "GRAF1".